Several windows show grids whose columns cut off titles and texts, so a refused import line's reason can't be read whole and some similar-product columns are cramped. Columns should be wide enough to show their titles and contents. There should also be a way to keep a picture of the product-search window as the tests draw it, so its look can be checked by eye.

In this test file, the product-window test opens TfrmConsultaProdutos at whatever default size it gets, searches for customer 12 and checks the priced cells. Nothing records how the window actually looks. Layout problems like clipped column titles pass every assertion. I want a small helper in the fixture that grabs the window and saves it as a PNG. It should do this only when REP_SCREENSHOT_DIR is set, so normal runs write no files. I call it right after the price checks, while the grid is filled. Before showing the window I give it a fixed size of 1280 by 760, so the picture doesn't depend on the default size.

Other files get the real fixes. The import window's grids are probably sized to their contents, with the path column left free. They are stacked one above the other. The similar-products window gets wider columns. A test of the import window should pin down that every column except the last is at least as wide as its header hint and its content hint. This file only gains the screenshot hook.